Prices in the lists always show with a dot as decimal separator and an ASCII minus, even when the program runs in a language such as German that writes "-1234,50". Dates already follow the locale. Prices should do the same, keeping their two fixed decimals. English and C should keep reading exactly as they do today.

Today ShownText::Price just returns NumberText::FormatFixed2(price), the same fixed two-decimal text used for the data file and the CSV. It ignores the locale, while Date and DateAndTime already turn to QLocale unless the language is English or C. I want prices to follow that same rule. So I rename KeepsOwnDateText to KeepsOwnText, since it now decides for numbers too, and update its two callers. I could have used QLocale::toString(price, 'f', 2), but that adds group separators. Then a German list would show "-1.234,50" and the CSV form would drift, and English would no longer read "-1234.50" as it does now.

Instead I take the fixed text and, for other locales, replace the '.' with locale.decimalPoint(). If the text starts with '-', I replace it with locale.negativeSign(). Both return QString in recent Qt, so a multi-character sign or separator still works. The test should check -1234.5 as "-1234.50" for British English and "-1234,50" for German, alongside the existing date rows.